The upload planner works out from folder names alone which edition and year a folder belongs to, and it takes a separate flag for whether stale server files count at all. That repeats the generator's knowledge of its output layout, and it mixes reporting with deleting. The planner also ignores the time the server reports for a file, so a same-sized file swapped on the server is not uploaded again. I want the planner to learn each file's edition and each published year from the caller, to always report stale files, and to re-upload a file whose server time differs from the recorded one.

Right now `Planen` takes a flat vector of `LokaleDatei`, the list of folders, the remote listings, the `Stand` and a `loeschen` bool. When `loeschen` is false, `Veraltet` comes back empty. To tell a classic year folder from a modern one, the plan code runs its own `Jahrgangsart`, which accepts four digits or the modern prefix followed by four digits. `PhaseVon(ordner, name)` sends non-`.html` files to `Ressourcen` and then checks `kalender.html`, `kModernKalender` and `kModernHeute` by hand. All of that repeats what the generator already knows about the files it writes. A new edition, or a moved folder, would mean changing both places.

So the caller should say what it has. I'll pass a single `Bestand` that carries the files, the folders, and `Teile` entries of folder, edition and year. Each `LokaleDatei` gets an optional `Art`. `PhaseVon` then takes the file and asks `RolleIn` for its role, mapping resource, page and overview onto the three phases. A file with no `Art` (the root `heute.html`) stays `Einstieg`. The `Ausgabeordner` enum becomes `Ausgabe` with `Klassisch` and `Modern`, so `IstErzeugteDatei` takes that as well. `AusgabeErkunden` can then loop over the editions and use the folder each one's years live under, instead of hardcoding the modern subfolder.

I'm dropping the `loeschen` flag instead of keeping it next to the new input. Which files are stale is a fact the plan can report. Whether to remove them is the caller's decision, and that decision shouldn't change what the plan says. With the flag gone, the parametrised deletion test reduces to one plain test. The caller that used to pass `true` or `false` probably has to make that choice itself now when it acts on `Veraltet`, and that still needs a look.

The second gap is the time. The "unchanged" check compares the remote size and the recorded size and hash. If someone replaces a file on the server with different bytes of the same size, we never notice. The stand entry gets a time next to size and hash. A file counts as changed when the server names a time, the record has one, and the two differ. If either side has no time, nothing is forced: old stand files written before this field existed, and servers whose listings carry no time, must not trigger a full re-upload.

There are some knock-on effects. The shared enum name `Ausgabe` now clashes with the test fixture struct of the same name in the sync tests, so that fixture becomes `Testausgabe`. The phase-order check there also has to build a `LokaleDatei` with the right `Art`, because it can no longer pass folder and name. In the plan tests, the `Lokal` helper derives `Art` from the folder in the same way, and a `Lokalbestand` helper adds `Teile` only for the folders that really are years, so the root and the bare modern folder carry none.

The tests should pin down four time cases: a different server time uploads, the same time does not, a missing server time does not, and a record without a time does not. The phase table should run through files built by `Lokal`. The stale-file test should expect the full fixed list without any flag, including the leftovers. And the generated-file table should be rewritten against `Ausgabe::Klassisch` and `Ausgabe::Modern`, with unchanged expectations.